When a write to the history database fails because the file is damaged or has been taken by another program, the writer just closes it, reopens the same file and retries the batch. If the file still opens, nothing is set aside, the user is never told, and the database stays broken or holds only the latest lines. A failed write should set the file aside the same way a failed open does, tell the user, and rebuild the new database from the station log instead of keeping only the one batch.

Today the only way to move a broken history file aside sits inside `HistoryStore::Open`. It renames the file with a `.damaged-` stamp, moves its `-wal` and `-shm` journals along, reports through `say`, and opens a fresh file. `HistoryWriter::Run` reacts to a failed write by calling `store_.Close()` and `store_.Open(path)` with no notice sink, then inserting the batch again. That only works if the reopen itself fails. A file that opens cleanly but rejects writes is probably just reopened as it is, with nothing moved and nobody told. Even when it is set aside, the new file gets only the current batch, and the rest of the history is lost until something else refills it.

I am pulling the rename into a public `HistoryStore::SetAside(reason, notice)` that closes the store, works from `path_`, and returns false when the main file cannot be moved. `Open` calls it with `sqlite3_errstr(rc)` as the reason. The writer calls it with "a write failed" and then opens again, so the move no longer depends on the open failing. I still need to check that `Open` sets `path_` before it reaches this point, and that `Close` does not clear `path_`. Otherwise the rename would target the wrong path. Failures to rename the journals are still ignored, as before. The failure message now carries the reason.

The writer gets a `NoticeSink` and an optional `Refill` callback, both set before `Start` and called on its own thread. After a set-aside, the writer runs the refill if one is set, because the station log already holds the batch. Without a refill it inserts the batch as before. The application still has to wire the refill up. Tests should check that the set-aside file and its journals carry the stamp, that the notice text appears, that the call returns false when the rename fails, and that the writer takes the refill path instead of inserting.